When the game is installed over an older copy, the player's own language list in their personal settings folder takes over, so the languages that the new version ships never appear in the language picker. The player's list should stay exactly as it is, with their names, files and order. Any shipped language that the list lacks should be offered after the player's rows. Picking one should use the shipped language file, remember the choice in the player's own settings, and leave the shipped settings untouched. Without this, the newly shipped translations are invisible to anyone who upgrades.

Today, once the game settles on a personal data folder, the picker reads only the personal Pyx4.ini. That copy was written by an older install, so its antal and its l<n>n/l<n>p rows stop at whatever languages existed then. The shipped list now carries many more languages (the shipped-languages check expects at least 11), and none of them reach a player who upgraded. The cause is that the personal list is treated as the whole list, not as the player's edits on top of what ships.

I don't want to overwrite the personal list with the shipped one, because the player may have renamed a language ("Andra" for other.lng) or added their own ("Mine" on mine.lng). Instead, the picker shows the player's rows first, unchanged, and then appends the shipped rows that are missing. Deciding what counts as missing is the subtle part. The shipped "Other" points at other.lng, which the player already lists under another name, so it must not show twice. The shipped "Mine" points at x.lng while the player's "Mine" points at mine.lng, and x.lng is not there, so it should not appear either. Probably I should match on the file and on the name, and skip entries whose file is absent. A chosen appended language reads its .lng from the shipped folder, because the personal folder does not hold third.lng.

When the player confirms an appended row, it joins their list as the next row (l4n=Third, l4p=third.lng), antal goes to 4 and selected to 4. The earlier rows stay byte for byte. The shipped folder is read-only in the test and its Pyx4.ini must be unchanged afterwards. The test should also check that a fresh Game on the same folders builds the same four-item list, so that nothing is appended twice after the save. It should also check that the splash speaks the chosen file's text.